When the courier answers a deletion (of a pickup order or of an internal AWB) with a server error such as 500 or 503, the operator today gets only a plain failure. The courier may already have carried out the deletion before failing. The message should say the item may already be deleted, the same as it does for a dropped connection or a read timeout, so the operator checks before retrying. The fault tests should pin this down.

The fault tests sort each scripted fault with answerLost. Right now only Drop and ReadTimeout count as "the request went out and no answer came back". Status500 and Status503 count as ordinary failures, so the tests expect a deletion met with a 5xx to read as if the courier did nothing. That is wrong. A gateway or server error can arrive after the courier has already acted. The lost-answer tests elsewhere now script 5xx answers with carryOut set, and they expect the deletion to keep its row for the next press. So I fold Status500 and Status503 into answerLost and reword the comment to cover "no usable answer". That keeps a single notion of a lost answer. The alternative is a second predicate just for deletions, which would drift apart from the generation side.

In DeletionOfTheOrderChangesNothing and DeletionOfTheAwbKeepsItsRow, I assert that the message contains "poate fi deja sters" exactly when answerLost holds. This checks both ways: cases that are really refusals must not gain the warning. The existing prefix checks and the row assertions stay as they are. The order id is kept after a failed order deletion. After a failed AWB deletion, id_order is null and the AWB is kept. Other tests that call answerLost, such as the ones for generation, probably need a look. Widening the predicate also changes what they expect for 500 and 503.